Event marks on the upper and lower trace charts are drawn by a separate overlay object that the events wiring creates, keeps and re-places on every change. The wiring should work against the chart abstraction and not the Qt Charts widget. The charts themselves should lay out and draw the event marks, so tests can read tick positions straight from the chart.

Right now EventsWiring takes two trace::QtChart references. It builds a trace::EventTicks on each one, held as raw pointers with a comment saying the charts own them. It connects WaveformEvents::changed to each overlay's place slot and exposes the overlays through upperTicks() and lowerTicks() so the test can read tick x positions. That ties the wiring to the Qt Charts widget and duplicates work the chart should do once it knows its event marks. I am switching the constructor to trace::Chart and dropping the overlay members, their accessors and the two connections. The forward declarations shrink to Chart, and the QtChart, EventTicks and QChartView includes go from the source. The changed→fitColumns connection and the refresh() call stay.

The events test has to change with this. Instead of reading wiring.lowerTicks(), it reads program.TDBChart1.layout().events. It checks that the second placed mark sits within about one sample of xOf(240 * kStep), with polarity 1, and that the last mark has polarity -1 after the event flips down. The explicit flush() calls are no longer needed.

The trace-controls wiring moves to trace::ScreenChart in the same pass. It filters events on the view itself rather than a viewport, sets the tooltip on that view, and now parents CursorMarks to the wiring.